The preset editor's file dialogs block the plugin window while they wait for the user. They should open without blocking, one at a time, with the choice picked up afterwards. If the window closes while a dialog is still unanswered, that dialog must be closed and its answer dropped. Opening the editor should also stop copying a whole program just to show its name.

Today close() only nulls the row controls. Once file dialogs no longer block, a dialog may still be open when the host closes the window. Its answer would then arrive into an editor whose row controls are gone. So close() has to call closeFileDialog() before forgetting the controls, and the destructor should do the same. Then an editor torn down without close() does not leave the selector open. The header promises the answer "runs not at all when the window closes first". A test should open a dialog, close the window, and check that isFileDialogOpen() is false and that the answer callback never fired.

While in open() I noticed the name field's setup. The expression `bank ? bank->presets[current] : Preset{}` mixes an lvalue with a temporary, so the result is a prvalue. That copies the entire Preset, including values another thread may be writing. Instead I add a default ShownName constructor and choose between two ShownName constructions, so only the 24 name bytes are read.